The UI settings tab is getting session-logging controls, so its lower area no longer stays empty. The on-screen test that proves the newest main-output lines never show through the settings card must still look at genuinely blank card space. Otherwise it checks the dialog's own widgets and no longer guards against see-through.

The test currently switches the settings dialog to `SettingsDialog::UiTab` and waits for its page scroller to be visible. It then intersects that page's rectangle with the bottom 80 pixels of the main panel. It asserts the overlap is wider than 100 and taller than 40 before inspecting it for text showing through. The UI page is about to grow a "Log sessions to file" switch, an explanatory note and an "Open log folder" button below its existing note. That region would then hold the dialog's own text, so the see-through check would either fail or stop meaning anything.

I don't want to shrink the sampled strip or carve around the new widgets, because that ties the test to layout details. I'd rather point it at a tab whose lower part stays empty: `ServersTab`. I still need to confirm the Servers page is short enough at the test's size and scale that the existing size assertion on the overlap holds. The per-tab snapshot loop stays as it is, though the UI and Shortcuts snapshots will probably need refreshing.